The field stage keeps its cached kernel in the shared workspace, and the run's height z is fixed when the run starts rather than when the field is computed. The field stage's scratch state should be kept apart from the workspace, and z should be given where the field is synthesized.

Right now StartRun takes the pixels and z, and SynthesizeField reads z and the held kernel from the Workspace. The test helper StartRun clears workspace.held_kernel to imitate a fresh program. So one object carries both the drawing and the field stage's private cache, and the height is bound early, at start time. I am moving held_kernel into a separate FieldScratch that the caller owns. StartRun then takes only the pixels, and SynthesizeField takes the scratch, z and the thickness. RunFluxart and RunSteps pass the scratch through. The accuracy profile tool creates its own scratch.

In the tests, a NewFieldScratch helper returns an empty scratch, meaning no kernel is held. The Drawing overload of StartRun clears scratch.held_kernel instead of the workspace copy. FieldOf and the exactness loop pass z per call, and the exactness loop reuses one scratch across heights. The direct BlockIsUniform checks need a look, because they relied on the old StartRun. Tests should confirm the fields and the progress text are unchanged.